The server link repeats itself in two places. Reading the connected port out of the socket's port text is written out twice: once when a TLS certificate is judged, and again when the user's answer about it is remembered. The steps for "the user chose to end this connection, so do not try again" also appear twice: after a refused certificate, and when the network insists on a login. This is a cleanup, not a new feature. Each of these should live in one place, so the judged and remembered port cannot drift apart and both stopping paths end retries the same way.

Today SessionConnected parses socket_.Port with std::from_chars into an int that starts at 0, then passes it with socket_.IPAddr to certificateCheck_.Judge. AskAboutCertificate repeats the same three lines before calling certificateCheck_.Remember. If one of these copies ever changed, say to take the port from somewhere else, the trust entry written could stop matching the one looked up. I want a small const member, ConnectedPort, that both calls use. Its result for an unparsable or empty port stays 0, as now, because from_chars leaves the value alone on failure.

The stopping logic has the same problem. On a refused certificate, AskAboutCertificate sets userEnded_ to true and retrying_ to false, calls CancelReconnect, and then reports kCertificateRefused. The login callback in RegistrationStart sets the same two flags right away. It calls CancelReconnect only inside the posted lambda, and only after checking that the link is still alive and the connection serial has not changed. I will gather the three steps into StopRetrying, declare it next to CancelReconnect in the class, and call it from both places.

This does change one thing in the login path. CancelReconnect now runs at once, inside the line being handled, and no longer in the posted task. It also runs even when that task later finds the link gone or the connection replaced. I think that is acceptable. The flags were already set at that same moment, so a reconnect timer left running after the user's choice would be inconsistent anyway. ConnectionError is still posted to the loop, so the link still does not close from inside the line being cut. I still need to check that CancelReconnect does nothing that is unsafe to call from the receive step, such as freeing something the current call stack is using. It probably only turns off reconnectTimer_.

I prefer named members over a local lambda or a macro. Both sites are in different member functions, the header already lists related helpers such as ScheduleReconnect and CancelReconnect, and a comment on StopRetrying can say once why no new try is made. ConnectedPort is const because it only reads socket_.

Tests should cover these points. Refusing a certificate ends the connection with the refusal message, and no reconnect is scheduled or shown. A login the network insists on leaves no reconnect timer running, even if the connection is replaced before the posted task runs. The port passed to Judge and to Remember is the one parsed from the socket's port text, so a trust remembered with "always" is found again on the next connection to the same address and port. A missing or non-numeric port gives 0 in both calls.